The cel-shaded model takes a reference on the tone and outline ramps, the cel program and its material every time it loads, and never gives them back. Reloading a model or tearing the show down leaves those entries pinned in the device's tables until the device itself goes away. The model should hand back what it took, both when asked and before a reload. Callers should also be able to see which ramps, program and material ended up loaded, and whether the animation file was actually read, so missing show files can be reported.

Today `load` sets `device_` and calls `loadTexture` for the tones and outline ramps into locals. It then loads the geometry, `loadMaterial` and `loadVertexProgram`. The only cleanup is removing the previous animation from `AnimationTable`. The texture indices are thrown away once they are passed to `setStageTexture`, so nothing can release them later. The header comment even says the model does not own those table entries. Every load therefore adds references that outlive the model, and a second load of the same model doubles them.

I'll keep the texture indices in members `tones_` and `outline_` and add a public `release()`. It will reset the geometry, whose meshes give back their own buffers and textures. It will remove and drop the animation, and if there is a device it will call `releaseTexture`, `releaseMaterial` and `releaseVertexProgram` for every non-negative index. `load` calls `release()` first, which replaces the ad-hoc `AnimationTable::remove` there. The destructor can't safely call the device, because the device may already be detached. So it only gives back the animation slot, and the header says to release before detaching. I'm not moving device calls into the destructor because of that ordering.

For reporting, I'll expose `tonesTexture()`, `outlineTexture()` and `animationRead()`. The animation read now happens whether or not a skin exists, so `animationRead()` reflects the file itself. The file names move into a shared file list. Tests should pin down three things. Loading twice leaves the device's reference counts unchanged. `release()` brings them back to their prior values and resets the indices. `animationRead()` is true for a readable file on a model without a skeleton, and false when the animation file is null.